When the runtime folder named by XDG_RUNTIME_DIR does not exist, so no single-instance lock can be held there, the login window should not treat that as another running instance. It should load in full: timers start and it becomes the loaded window.

The login form probably takes a lock file in the runtime folder to detect a second instance. Judging from the neighbouring test, AnotherInstanceClosesTheWindowWhileItLoads, a detected instance closes the window while it loads. When XDG_RUNTIME_DIR points at a folder that is missing, acquiring the lock fails. That failure most likely lands on the same path as "someone else holds it", so the window closes for no reason. I need to tell a lock held by another process apart from a lock that simply cannot be created. Only the first case should close the window. An error from an unusable folder should fall through to a normal load. I still have to check how the lock code reports each of these outcomes.

The test points XDG_RUNTIME_DIR at a subpath of a QTemporaryDir that is never created, builds Login::form(), and restores the variable at once. Restoring right away keeps the change from leaking into other tests. The test then pins three things: ClosedWhileLoading() is false, Timer2 is active, and Login::loaded() returns this form. It needs a new QTemporaryDir include.